The spot list can only show rows newest first. Clicking a column header does nothing, so users cannot order spots by date, category, title or spotter, in either direction. The list is also missing things users now expect from it: saved filters, a watch list of marked spots, and hiding the spots of chosen spotters. Sorting should work for every list, including the watch list. Queries read from the tables and queries read from the in-memory index should give the same rows in the same order wherever they can.

Right now SpotQuery takes only a SpotFilter and the Baselines, and it always orders newest first. The model builds it as SpotQuery(filter, baselines). The window reader's selectByIds statement ends in ORDER BY id DESC, so any order other than newest first is lost when a window is read. To add sorting, the query has to carry the chosen column and direction. I'll give it an optional Sort, made of a SortColumn and a Qt::SortOrder, as a third constructor argument that defaults to nullopt. With no sort it stays newest first, so existing callers keep working. The model passes its sortChoice. Because the statement's order has to follow the sort, I'll drop the fixed ORDER BY from selectByIds and let the window's rows take their order from the chosen ids.

I'll move the building of conditions into private helpers: addConditions for the columns and their bound values, orderBy for the order, and countsDownloaded for the counting choice. That way the new filter kinds (Saved, hidden spotters) can share the condition code and don't need a branch per kind. The two read paths can't agree in every case, and the class comment has to say so. The statements fold case only for ASCII when matching hidden spotters, and they sort titles by their stored bytes, which is probably not the order the index uses. The NewSpots count doesn't leave out hidden spotters either. The watch list isn't a query at all, because its rows are the marks.

Tests should check that both paths give the same ids for each column and direction, that a query built without a sort still gives newest first, and that ASCII-only titles and spotters match across the two paths.